The rotated label always paints with whatever drawing mode the canvas happens to have. It offers no way to choose anti-aliased or classic pixel drawing. The related instruments (mark selector, progress bar) are getting such a choice so a whole panel can be switched together. The label needs the same choice, off by default and redrawing when changed.

TRotLab::Paint today calls TCustomLabel::Paint first, then takes Canvas() and draws the frame with DrawFrame. It never touches the canvas's smooth setting, so the look depends on the canvas state left by others. I want a Smooth property on the label, stored in FSmooth and defaulting to false. Its setter follows the SetAntiAlias pattern: Store the value and Redraw only on a real change. The glyphs still follow AntiAlias. The frame sits on whole pixels, so on this host both looks give the same picture, and the header comment should say so.

The label paints straight onto the control's canvas, not an offscreen bitmap as TProgBar and TMarkSel::Paint do. So I save c->Smooth(), set FSmooth before calling TCustomLabel::Paint, and put the saved value back after the frame is drawn. That means grabbing the canvas before the inherited paint instead of after it. Without the restore, the setting would leak to whatever paints next on that canvas. Tests should check that the default is false and that the canvas's smooth state after Paint matches its state before.